The command-line tool's own reports are written as string literals directly inside the backup, restore, update and init commands and the shared checks. The application's user-facing texts otherwise live in one shared place, and the CLI wording sits apart from them. That makes the wording hard to review, keep consistent or translate. All of the command line's messages should come from the same shared store as the rest of the application's texts. The words users see stay as they are, except where a message is reshaped so that a path or version can go at the end.

The run functions currently build their console output from inline literals. RunBackup says "Backing up " plus the card folder, the prompt version and the archive. RunRestore says "Restoring …" and sets an unanswered hint telling the user to pick --keep-prompts or --replace-prompts. RunUpdate's hint asks for --yes. RunInit complains when the card already holds prompts, and it announces the install and its completion. The shared text namespace already holds kCardNotChanged, kFormatNotice and kNoPrompts, so this file mixes shared constants with its own literals. The helper checks elsewhere do the same.

I want every CLI-specific piece of wording to live beside the rest, in its own cli namespace inside text, as string_view constants. Several messages have a path or version spliced into the middle. For those I split the text into a leading piece and a trailing piece, such as kAlreadyHoldsPrompts and kNotInstalled around the version. I could keep templates with placeholders and format them, but the code already builds messages by concatenation. Fragments keep the call sites' shape and add no formatting machinery. In the helper checks I go further and reword the messages so the path comes last ("The card folder was not found: " plus the path). That avoids a second fragment, and I accept that it is a small wording change.

The catch is type: a string_view can't be joined with operator+ to a std::string. Every constant that begins a concatenation has to be wrapped in std::string(...), and kNotInstalled needs wrapping too, because the left side is already a string there. The hint setter gets a std::string explicitly. For console.say with kInitialStructureInstalled alone, I pass the view directly. That relies on say accepting something convertible from string_view, which is worth checking against its signature. The helper file also needs the messages header included. The trailing " onto ", " (prompt version " and ") into " pieces stay inline for now, which is a little inconsistent but keeps the scope narrow.

A test should run each command against a fixture card and compare the console output exactly. It should cover the backup and restore announcements, both unanswered hints, init's two outcomes, and the reworded check messages with the path at the end. That guards against a dropped space or a missing separator at the fragment joins.